The command-line tool's `run` command only accepts the name or id of a stored collection, so CI cannot fire the deeplinks of an exchange `.json` file without importing it first. When a run cannot start at all, because there is no such collection or no usable destination, no JUnit report or JSON result is produced, and dashboards show nothing. Names, titles and tool messages are printed raw, so a stray newline or control character can break the tab-separated output. Export and the JUnit report also write through a path that is a symbolic link.

Today `runCollection` goes through `withCollection`, copies the deeplinks into `CollectionRun::Step`s, picks a destination and runs. If either the lookup or `chooseDestination` fails, it returns the status straight away, so `--junit` and `--json` produce nothing. The summary line, the listings and the error messages all concatenate user-controlled text as it is: collection names, deeplink titles, the argument the user typed, and error details from the store or the exporter. They are joined with `u'\t'` and `u'\n'` by hand in several places.

For running a file, I want an argument ending in `.json` (any case) to mean an exchange file and never a collection name. A missing file then reports "cannot run …" and not a misleading "no collection named …". I only take that route when there is exactly one positional argument. I read the file with `DeeplinkCollectionFile::read` and build steps the way an import would store them. The title is capitalised with `TextCase::capitalized`, or falls back to the file's base name. A URL that `UrlText::parse` rejects becomes an empty URL, so `CollectionRun` skips it with "no URL" and does not fire garbage. The store is never opened on this path. To carry either source through the run, I group id, name and steps into a small `RunSubject`. The id stays empty for a file.

For a run that never starts, I move the report writing into `writeReports` so both outcomes share it. On a failure before the run, I synthesise one result with a new `Errored` status and use the subject's name as its title. When nothing resolved, that name falls back to the wanted argument. The message joins every error already printed, which `CliOutput` now records in `printedErrors`. The status I return is still the original failure, unless writing the JUnit report itself fails on an otherwise successful run. `Firing` is default-constructed there, so the device fields in the JSON document are probably empty. `JUnitReport` needs to count `Errored` in its `errors` attribute and emit an `error` element. `statusName` needs to map it to "error".

For output, every free-text value printed to the terminal goes through `StandardOutput::escaped`, and table rows go through a shared `CliOutput::row`. That helper escapes each field, joins them with tabs and ends the row with a newline. In the ambiguity lists the row is embedded after "\n  ", so I chop the trailing newline once at the end to keep the usage error unchanged. I treat the JSON document differently. It keeps raw values, because the JSON encoder already handles them and consumers want the real text.

For export, I check every destination path with `CliOutput::refusedDestination` before anything is written, and I create the directory only afterwards and only when writing into one. That way a refused path leaves no new directory behind. `JUnitReport` does the same check before and after opening its `QSaveFile`. The import call also needs to pass the replace option through to `CollectionImporter::importFiles`.

Tests should cover several cases. Running a `.json` file fires its deeplinks in order, capitalises the title, and skips an unparsable URL. A `.json` path that does not exist fails without any store lookup. An unknown collection with `--junit` writes a report with `errors="1"` and the printed reason. A collection name containing a newline or tab still lists as a single row. Export to a symbolic link fails and creates nothing.